The translation-catalogue test no longer matches the layout the project's formatter produces: the right-to-left language list and the layout-direction check are wrapped differently. It should be reformatted to the formatter's style, with no change in behaviour, so formatting checks stay clean.

The test builds `rightToLeft` by checking whether the language is in a `QStringList` of "ar", "fa" and "he", wrapped so "he" and the closing brace fall on a second line and `.contains(language)` hangs on its own line. A few lines down, a one-statement `if` that compares the translated `QT_LAYOUT_DIRECTION` entry against "RTL" or "LTR" puts `faults << what + t;` on a separate line. The formatter's settings probably prefer breaking after the `=` and inside the call's argument list, and allow short `if` bodies on one line, so a formatting run flags both spots.

I only reflow these two places to what the formatter emits. I leave the language list, the `cjk` test, and the comparisons as they are, and I change no logic, since the other work on languages, locales and fonts happens in other files. Nothing new needs testing here. The existing catalogue test should pass exactly as before, with the same faults reported for a wrong direction, and a formatting check over the file should come back clean.